The shipped language packs can't translate the Copy to Folder window. The tests that check the packs know only the main, About and Help windows. A pack section for frmCopy would fail the check on the number of sections, and its entry names would not be matched against any control table. The English pack check also never confirms that every text the Copy window shows is named. Cover frmCopy like the other windows so its captions can be localized and the packs are checked for it.

The pack test keeps a map, `windows()`, from section name to control table, covering frmmain, frmAbout and frmHelp. `EveryNameIsAControlOfItsWindowAndEveryValueReadsBack` asserts that each pack has exactly 3 sections and that every section name is a key in that map. The English test builds `about` and `help` forms from their tables and, along with the main form, walks each one's controls to confirm English.lpk names every shown text. frmCopy appears in none of this. Once packs carry a frmCopy section, the hard-coded 3 breaks, and even with a matching count the window would stay unchecked.

I'll add frmCopy, backed by `shell::copyFormControls()`, to the map. I'll replace the literal 3 with `windows().size()` so the count follows the map and the next window needs no edit to it. In the English test I'll build a `copy` form from the same table and add it to the loop. That pins down that each pack has one section per known window, that every frmCopy entry names a real Copy control, and that English covers every Copy caption.

Entry names must match the control names exactly. The Copy table's frame is called `frame`, which doesn't follow the three-letter prefix used by its siblings (`txtPath`, `cmdBrowse`, `chkSound`). I'm renaming it `fraFolder` in the table, changing the `parent` field of `txtPath` and `cmdBrowse` to match, and updating the Copy window test to look it up under the new name. Every shipped .lpk then needs a frmCopy section using these names. Those pack files still need a look to confirm each one has the section with `fraFolder` spelled the same way.